When a recording's audio cannot be written out as a wave, for example because the disk is full, the caller only gets "false" and cannot tell the user why. The reason for the failure should be passed back to the caller so it can be reported.

Today ExtractWaveFromAvi deletes the old wave, reads the AVI, scales and trims the samples, and then returns whatever WriteFileAtomically returns. That write already knows the reason it failed, but the bool-only signature throws the reason away. A caller such as the recording-ended path probably wants to warn the user once that recordings cannot be stored, and it needs real text for that, not a generic "failed".

I'm adding an optional QString* writeError parameter that defaults to nullptr and passing it straight through to WriteFileAtomically, which already takes such an out-parameter. The default keeps existing callers compiling unchanged. I'm not turning the return into a QString like ConvertWaveToAvi does, because false also covers read or format problems that aren't write errors, and the header comment says writeError only explains the write case. So a test should check that a failed write fills writeError and returns false, and that a successful write returns true.